The show record window's tests have grown heavy and partly overlap with other tests. Some assertions read printed PDFs through pdftotext and quietly skip when it is not installed, so results differ from machine to machine. Others re-check link-panel behaviour (Ctrl+L as Cancel, double-clicking an empty rabbit link to start and save a new rabbit record) that is probably exercised elsewhere, which slows the suite and makes it brittle. The show tests should be trimmed to the checks that matter for this window, and should give the same outcome whether or not external tools are present.

Right now the link test in this file does several things in a row. It opens the rabbit link panel with RSRabbitFileSet, clicks the set button with a scripted file, and triggers the action again to show that Ctrl+L cancels the open panel and leaves the link at None. Only after that does it check that Ok counts as an edit. A separate doubleClickOnTheLink test double-clicks the path edit three times: once with the Save As cancelled, checking the window count, and once with a real save, checking that made.rab is linked and that a third double-click opens a sheet titled "made.rab - Rabbit Information". sheetCommands types a location into the sheet and, at the end, prints to a PDF. If pdftotext is available it looks for "Show Record", "County Fair" and "Competitors" in the text. If not, it calls QSKIP.

The problem is cost and reliability, not behaviour. The pdftotext step makes the result depend on the machine. It also comes after the background assertions, so a missing tool turns the whole test into a skip even though the important checks passed. Other files are being trimmed the same way: the breeding record's print test keeps the onePageAcross check but drops its text scan. I cut the PDF text step entirely rather than making pdftotext required, because making it required would add a dependency just to check output that another print test already sees.

Once the print step is gone, typing "County Fair" into the Location field has no purpose, so it goes too. The sheetCommands comment stops mentioning that the sheet prints. In the link test I keep the Ok-is-an-edit check and rewrite its comment. The cancel round-trip and the double-click test leave this file. The new-window and Save As flow probably still needs a check somewhere, and I should confirm where it lives before I rely on that.

After the cut, what still needs to hold: pressing Ok in the link editor marks the record changed. The background image never appears in the saved bytes. A load keeps the window's background. Because sheetCommands no longer prints, it no longer needs expectPrinter. I need to check that no other test in this file depends on the removed ones.